The vehicle catalog code includes the review graph header just to use two catalog-record rules: whether a catalog source is supported, and how a permitted pose is normalised before comparison. As a result, catalog handling depends on the review's attachment graph. These rules belong to the catalog records themselves. They should be reachable without that dependency, and both callers should keep sharing one definition.

Right now the review graph header declares `supported_source`, which accepts a source whose URL is not blank and whose kind is one of the six accepted document kinds. It also declares `normalized_pose`, which divides the quaternion by its norm, uses the identity when the squared norm is at most 1e-18, and leaves the position as given. The vehicle code includes `review/graph.hpp` only for these two rules. That couples the catalog layer to the review graph, which is backwards. I plan to move both declarations into a new `mounting/catalog_rules.hpp` and point the vehicle file at that header. I will not duplicate the functions in the vehicle code, because then the review and the catalog could drift on what counts as supported or equal.

The graph header will include `catalog_rules.hpp`, so review code that calls these functions through the graph still compiles. I'll note in its header comment that the catalog rules come from there. `pose_matches` stays in the graph header because it is review-specific comparison. The definitions probably also need to move to a matching source file and into the build, which I still need to check. Tests should pin down the existing behaviour: a blank URL or an unknown kind is rejected, and a near-zero quaternion normalises to the identity at the 1e-18 boundary.